The coloured squares before list lines can only show a colour. The unit lists need to mark units whose orders are complete, and the natural mark is a cross drawn over that unit's square. The cross must meet the square's corners exactly. It must stay visible on a red faction's square.

Existing faction and alliance lists that never cross anything should behave as before. A closed drop-down showing a faction should be able to draw the same square as its open list, so both look identical.

Today `ColourSquareDelegate::paint` draws the square inline. It sets a one-pixel black pen, fills with `colourOf_(index)` and draws `QRect(left + 2, top + 2, h - 6, h - 6)`, then draws the text. Only the delegate can draw a square. The new unit browser's faction drop-down also needs one when it paints itself closed, outside any delegate. So I am moving the square drawing into a free function, `DrawColourSquare`, that takes a painter, the line rect, the colour and a crossed flag, and saves and restores the painter. The delegate and the combo box's `paintEvent` can both call it.

For the cross, a one-pixel outline of a QRect of width w covers w + 1 columns. The current square spans columns left + 2 to left + h - 4. I want the diagonals from (left + 2, top + 2) to (left + h - 5, top + h - 5) to land on the outline's corners, so I shrink the rect to h - 7. Every square, crossed or not, becomes one pixel smaller, which keeps crossed and uncrossed lines uniform. The cross is red, but on a pure red square I switch it to blue. I compare with `rgb()` so alpha is ignored.

Rather than make every caller pass a predicate, I am adding a second constructor taking a `CrossedOf`. The old constructor delegates to it with nullptr, and paint only asks `crossedOf_` when it is set. A test should check that the diagonals end on the outline corners, that the cross is blue only for pure red, and that a delegate without a predicate never draws a cross.